The settings screen turns its deferred-fee checkboxes, auto-print checkboxes and layout choice into stored bit values using bare hex numbers and arithmetic. Nothing ties those numbers to the shared definitions other code reads them with, so a change to either side can silently corrupt saved settings. The conversion should use the shared definitions. The stored values must stay exactly as they are, and writing the layout must never disturb other bits.

ComputeSettingBits walks SettingBoxes::deferred and ORs in entries from kDeferredBits, a plain table of 0x1 through 0x100. It does the same for autoPrint with kAutoPrintBits, which holds 0x001, 0x002, 0x080, 0x100 and 0x400. Only a comment says that these follow the DeferredFeeRules and AutoPrintOptions bits. The layout is masked to three bits and then added as layout * 0x2000. That is fine while bits 13 to 15 of bitpra1 are clear. But adding is not setting: if anything is already in that field, the sum carries into higher bits instead of replacing it. I want to fill both tables from the named DeferredFeeRules and AutoPrintOptions members in Codes.h, in the same box order. I also want to write the layout with a WithLayout helper next to PackRateThreshold and PackModeMinimum in SettingsPacking. It clears bits 13 to 15 and then ORs in (layout & 7) << 13, so the field is always replaced, never summed.

This is the same move other screens are making, such as the WaybillFlags checks in the operations menu, so the approach stays consistent across the code. The key risk is a named member whose value differs from the old literal, or a reordered entry. Either would quietly change what is stored. A test should check each deferred box and each print box alone against the old literals. It should check every layoutIndex from 0 to 7 lands as layout << 13, that an index above 7 is masked, and that the deferred bits are left alone after the layout is written.